Every polyhedron-pair test inside an analysis builds a fresh pair-analysis object, so its working memory for the tree descents is set up again for each pair and each query. Repeated queries on the same scene should stop allocating once the deepest pair of trees has been seen. The per-query box, triangle and unsure test counters should also be readable by benchmarks and tests without a friend struct poking at private members. Benchmarks also need to choose between the ordered and the plain recursive descent. Results must stay the same, and copies of an analysis must not share working state.

Today `CtvxAnalysis::computePolyVSPoly` builds a `CtvxPolyhedronPolyhedronTypedAnalysis` on the stack for every pair and calls its `compute`. It then adds that pair's counts into `m_boxTests`, `m_triangleTests` and `m_unsureTests`. `boxesNeedDescent` bumps `m_boxTests` directly, and `compute()` zeroes all three at the start. The pair object owns whatever the descent needs, so that memory is probably built and dropped once per pair. The benchmark reads the counters through a `CtvxAnalysisProbe` struct that reaches into the private members, which only works because of a friend declaration.

I want one working area per analysis that outlives single queries. It holds the step stacks, the box placement caches, the walk order and the counters. Each pair gets a light per-query context that borrows it by reference. I'm not making the scratch static or thread-local: the header already notes that analyses run concurrently under the batch engine. Per-analysis ownership keeps that story simple, and it ties the counters to the `compute()` they describe. The type stays internal and only gets a forward declaration in the header. `queryScratch()` is const and fills a mutable holder lazily, because reading counters or choosing a walk is not a change to the analysis's results.

Copies need care. A shared_ptr member copied by default would leave two analyses writing into one stack. So the holder's copy constructor and copy assignment leave the target's pointer alone: a new copy starts empty, and an assigned-to one keeps its own. Creation is lazy, and `compute()` calls `queryScratch()` before anything else touches it. `computePolyVSPoly` and `boxesNeedDescent` can therefore dereference `m_scratch.scratch` directly without a null check on that path. I still need to confirm that nothing reaches those two methods except through `compute()`. If something does, a fresh analysis would dereference a null pointer there. The early return when a collision list is missing still happens after the counters are reset, and now also after the scratch exists, so counters read after such a call are zero, as they already were.

Other code has to follow. The pair-analysis header gives way to the pair context and scratch headers under `internal`, and the proximity kernels move there too. Every include of them needs updating. The benchmark drops its probe struct and reads counts through a shared test-support probe. It sets the walk on each analysis, runs standalone pairs through a helper instead of building the old pair class, and gets a `--plain-walk` option. Whatever still names `CtvxPolyhedronPolyhedronTypedAnalysis` or `CtvxDescentSwitch` needs a look.

Tests should pin several things down. Box, triangle and unsure counts after `compute()` must equal the sums over pairs and reset on the next call, including when a list is missing. Collisions and distances must match between the ordered and the plain walk. A copied analysis must get its own scratch and must not change the original's counts. Ideally a repeated query on a warmed analysis does no further allocation in the descent.